The exported resin property routines (GetResinProperties, GetResinPlasticProperties, GetResinOrthotropicProperties) read the modulus-law coefficients whenever nprops reaches the count that switches the law on. That assumes the caller always hands in the full vector, and only the Python binding checks this. A caller that passes exactly nprops values, say 30 for the isotropic routine, has them read past its array. The exported routines should read no more than nprops values. An incomplete count should give a clear report and a usable result. The Python binding should keep its current behaviour.

Today the three exported routines take nprops as the switch for the modulus degradation law. For the isotropic and orthotropic routines the switch sits at 29, and the coefficients run through property 32. For the plastic routine it sits at 26, with coefficients through 36: c2, c1, c0 at 26 to 28, slope and intercept, Ta, Tb, Tc, Tw, m and the residual modulus at 36. Once nprops reaches the switch, the code reads those indices no matter what count was passed. The header comment says outright that a caller at or above the switch passes the whole vector. Nothing but the Python binding enforces that, so a solver-side caller that sizes props to nprops, with nprops between 29 and 31 (or 26 and 35), is read past the end.

I keep the existing bodies as they are, but move them into tvk::resin under the names properties, plastic_properties and orthotropic_properties, and expose them to the host through TVK_HOST_API. Those keep the "whole vector from the switch on" contract for the binding, which already checks the length. The exported C names become thin wrappers. Each one works out the count it may actually use and then calls the matching internal routine with that count. The orthotropic body already calls the isotropic one internally, so I point that call at tvk::resin::properties as well. Otherwise tvk::resin::orthotropic_properties, given a count from 29 to 31 with the whole vector, would have its isotropic part clamped and reported.

For the clamping I want a small helper in the anonymous namespace, readable_count. It takes nprops, the switch `on` and the full length `full`. Below `on`, or at `full` and above, it returns nprops unchanged. In between, it issues a level -2 report and returns on - 1, which is 28 for the isotropic and orthotropic routines and 25 for the plastic one. I considered two alternatives. One is rejecting such a count outright and zeroing every output, the way nprops < 21 is handled. That throws away a perfectly readable elastic and strength set. The other is lowering or moving the switch, which would silently change what existing complete inputs mean. Falling back to "no modulus law" with a report keeps the result usable and makes the problem visible.

Edge cases: nprops below 21 passes through untouched, so the existing under-21 report and zero outputs still come from the inner routine. Exactly 32 or 36 goes through unchanged. The orthotropic wrapper now has to name its stran parameter, which the body ignores, so it can forward it. I pass the clamped count by address as a local const int, so the caller's nprops is never written.

Beyond this file, the header's top comment must describe the new contract. The GetResinProperties doc line needs to mention the 29-to-31 fallback, and the tvk::resin declarations need their host-API names. The Python binding probably has to switch to the tvk_resin_* entry points to keep reading the full vector. That still needs a look, since otherwise it would now get the clamped behaviour.

Tests should pin several things. The isotropic and orthotropic routines, given nprops of 29, 30 and 31 with a buffer of exactly that length, must produce the same outputs as nprops 28 and leave errstat at -2. The plastic routine must do the same for 26 and 35 against 25. A count of 32 (resp. 36) must still apply the law with no report. And tvk::resin::properties called with 30 and a full 32-value vector must still read the coefficients without reporting.